The sources no longer follow one consistent layout. In the port-settings dialog and its neighbours, several lines run past the column limit: long `msgOr` calls, nested ternaries and `Settings::get(...)` chains. Comment spacing, brace-initialiser spacing and blank lines vary from file to file, and a similar `Settings::get(...).toInt(&ok)` call is wrapped differently in the dialog than elsewhere. I want the formatter's style applied across the tree so the code reads uniformly and future diffs stay limited to real changes. Behaviour, user-visible text and message keys must stay exactly as they are.

Right now the port-settings dialog builds its group box title, the "automatic" device label, the simulated-device entry and the "COM %1 steht für: %2" line with single very long expressions. The nested ternaries for `autoText` and for the device description are hand-aligned into columns. The stored port and settings are read with `Settings::get(...)` calls that are wrapped by hand in two different ways. A trailing comment after `cboDevice->addItem(assigned, assigned)` is padded with extra spaces. The same kinds of drift show up elsewhere. There are doubled blank lines before `MainWindow::MainWindow` and before `open` in the command-line code. `QStringList{...}` and `SimChannel ch{...}` have no space before the brace. Comment padding in `CliSink` is aligned into a column by hand, and the `.arg(r).arg(g).arg(b)` chain sits on one line.

None of this comes from a bug. The files were simply written by hand without the formatter being applied, so each author's habits show. That becomes a real cost once someone does run the formatter on a file they are touching: their functional change drowns in unrelated whitespace. So I'd rather do the reformatting once, on its own, with no logic mixed in.

I could hand-edit only the worst lines in the dialog. But that would leave the dialog and `MainWindow::openPortFromSettings` formatted by different rules, and the next formatter run would rewrite them anyway. Letting the formatter decide everywhere is more predictable. That includes breaking before `=` for long initialisers, putting one `.arg` per line and stacking the ternary arms. I accept its choices even where they look a little odd, such as the device ternary in `showDevice`, whose first arm opens `gState().msgOr(` at the end of a line. Consistency matters more to me than my taste on single lines.

The edge cases are about not changing meaning. The ternaries must keep their nesting and associativity: simulated device first, then empty, then the raw path. I should also check that every `msgOr` key and fallback string, umlauts included, comes through byte for byte. In the test helper `incompleteConfig`, the long literal gets split into two adjacent literals, so the first piece must keep its trailing space before "und muss". Otherwise the expected text changes and the assertion compares against something different. Brace spacing in `QStringList {...}` and in member initialisers is only whitespace, and moving trailing comments changes no code. The blank line added before `private:` in `CliSink` is cosmetic.

Other files need the same treatment in the same pass: the main window, the link tests, the command-line session code and probably anything else the formatter touches. Those files should get no functional edits alongside, so that a reviewer can check the whole set by confirming the compiled result is unchanged. The formatter configuration itself probably deserves a look, to confirm the column limit and brace-spacing rules are what we want before they are baked into every file.

For verification, the existing test suite should pass untouched. That matters most for the link tests, whose expected message texts and received-line lists were reformatted, because they still pin down the exact strings. Beyond that, running the formatter again over the tree should produce no further edits. A check for that in the build or CI would keep the layout from drifting back.